When a turn follows the fix that ends an intercept leg, relaying that turn once it is behind the aircraft moves the line beyond it. The aircraft is left capturing a line that has shifted sideways by about 1.1 NM. Once that turn has been flown or passed, it should stay where it was last laid so the line being captured holds still.

In addStartTurn, layTurn runs every time for the turn at the start of an entry. It gives a radius and ground speed from the current speed picture, whether that is the direct speed or what the predictions planned. When the previous leg is PATH_INTERCEPT, the following turn begins at its fix, and the next line hangs off where that turn ends. Once the turn is behind the aircraft, relaying it for the planned speed shifts that line while the aircraft is already capturing it. The afterClimb case below handles a similar problem by keeping the turn in the climb leg's hold block. I'll follow that pattern and store radius and ground speed in entryLeg(entry - 1).holding, which an intercept leg has no other use for.

The stored geometry is reused only when the entry is active with leg.carriedValue >= 1, and the kept radius and speed are finite and positive. Otherwise I overwrite them with the freshly laid values. When reusing, anticipation must scale by kept.radius / radius so it matches the kept radius. Entry 0 and zero-radius turns are skipped. Whether carriedValue >= 1 really means "flown or passed well off" still needs a check against where it is set, and the hold block must start out non-finite or zero on intercept legs. A test should fly past an intercept fix, change the predicted speed, and assert that the following line does not move.